The package-parsing and writer tests have grown rows that each test a path another row already covers. Every extra row adds run time and upkeep, and a failure gets reported twice under different names. Across the test suite I want cases that repeat an earlier case's path and outcome taken out. Each distinct way a file can be malformed, and each writer option that behaves differently, should still have at least one case.

The parse-failure table has several rows that end in sizeError or noFrames. "bare length field at the end" appends two bytes after a good frame, a length with nothing behind it. "lone trailing byte" already gets a too-short file from a length that overruns the buffer. The "cut frame" rows go on to check the subtler CRC-passes-but-short case. So the bare-length row probably runs the same size check again. "CR-only line ends" gives the header and DATA no line break the parser accepts, so everything reads as one line. "DATA on the header's line" tests exactly that and expects the same noFrames message. In the writer table, "defaults" with an empty argument list and standard = VfpWriter::testImage(4096, 1) is probably covered by the default behaviour checked elsewhere. I still need to confirm that before dropping it. The rows with an explicit --block and --frame-payload test what actually changes.

I drop these rows instead of merging them into parameterised variants. Every distinct condition still has one row, and the surrounding comments describe the ones that stay. The same pruning goes through the other suites: redundant assertions, and includes that QtTest already brings in. After the trim, every remaining row should still fail on its own when its path breaks. The lone-byte, cut-frame, header-only and odd-hex-digit rows must keep their exact expected messages.